Our test fixture always inserts goods lines in line-number order, so nothing checks how goods are listed when they are stored out of order. We want the goods for a bill shown in line order no matter what order they were stored in, and a test that proves it.

In the fixture's setup, addGoods inserts A003's lines as line 1 and then line 2. Both lines are "茶叶" in "袋", so even if the code returns rows in insertion order, the output looks correct and cannot be told apart from sorted output. I'll reverse the insertion so line 2 is stored before line 1. I'll also change line 2 to "茶具" packed in "盒", so each line reads differently and any mix-up in order shows in the output.

Every test that depends on A003's goods needs a look. Expected strings or row lists will probably need "茶具"/"盒" in place of the second "茶叶"/"袋". The listing or export code may also need an explicit sort by line number if it currently relies on storage order. A test should assert that A003's goods come out as line 1 (茶叶) then line 2 (茶具). The quantities and figures stay unchanged: 5 and 0.1/0.1, then 2 and 0.2/0.2.